The test double's literal helpers build `ConstantDescription` values with positional brace initialisers. That ties each helper to the exact order and set of the struct's fields. Some helpers pass `false` and `0` only as placeholders to reach a later field. Reordering the struct or inserting a field would silently change what these helpers build, or break them. Each helper should set only the field that matters for its tag, by name, so the fixture keeps working as `ConstantDescription` changes.

Today each `literal_*` helper in `ScriptedDescriber` aggregate-initialises `ConstantDescription` by position: tag, then a bool, an int64, a double and a string. `literal_float` passes `false, 0` before the double only to reach it, and `literal_str` passes `false, 0, 0.0` before the string. This depends on the field order. If the struct gains a member or its members are reordered, these initialisers may still compile but assign the value to the wrong field. They may also stop compiling if the struct stops being an aggregate. `literal_unknown` uses `ConstantDescription{}`, so it relies only on default construction. I can leave it alone.

I'll add a private static `tagged(Tag)` that default-constructs a description and sets `tag`. Each helper then assigns its one payload member by name: `integer`, `boolean`, `real` or `bytes`. `literal_none` just returns `add(tagged(...))`. I could use C++20 designated initialisers, but they still require declaration order and aggregate form, so named assignment is the looser coupling. One edge case to check: the untouched fields now take their default-member values rather than the explicit `false`/`0`/`0.0`. I should confirm the struct's defaults match those. A test should pin down that each helper yields the right tag and payload through `describe`, e.g. `literal_str("x")` gives Tag::Str with bytes "x". It should also check that `int_constant` still returns the pool index.